The document viewer can save or print only the document it is showing, one of fourteen. Anyone who wants the whole set of generated protocols has to open, save and print each document separately. The viewer should have two more commands. One saves the entire set from the output folder as a single PDF with a bookmark for each document. The other prints the whole set as one print job. Both should use the same save dialog and printer as the existing commands, so tests can still run them without a person or a printer. If a document in the set cannot be read, the user should get a Polish message naming it.

The embedded viewer header offers two save forms in its SaveOffer: HtmlOrPdf for a page or PDF of the shown document, and PdfOnly when there is no printer. Its injectable save dialog and printer factory are private members that only the viewer uses, for the shown document. The window's new set commands need that same dialog and printer source. Otherwise tests that inject a dialog through WebBrowser->SetSaveDialog would not reach them. I plan to expose both through const accessors, SaveDialogInUse and PrinterFactoryInUse. Building a second injection point on the window would risk the two drifting apart.

The set dialog should suggest only a PDF, and it needs its own wording. So I am adding a third offer, PdfOfSet, rather than reusing PdfOnly, which means "PDF instead of a print." The name-resolving code still needs to treat PdfOfSet like PdfOnly. A bare name or a ".htm" name gets ".pdf" appended, and the format is forced to PDF. A test table case should pin that for both names. Probably every switch over SaveOffer also needs a look.

Decoding page bytes now has to serve the set code as well, which reads each document from disk. So DecodePage moves out of this header into a page-document header, and this header includes it. Its callers must now pick it up from there. Tests should check that saving the set asks the dialog once with PdfOfSet and produces fourteen outline entries. They should also check that printing makes one job whose page count matches the PDF, and that a missing document is reported in Polish and leaves no file behind.